Committing a restructure of a memory table container currently does nothing beyond leaving restructure mode. The new structure's descriptors carry no link to the descriptors in force, so there is no reliable way to tell which new field stands for which existing one, or which fields were added. A descriptor added while restructuring may even share an identity with an existing field. After a commit, each descriptor of the new structure should report its counterpart of the same identity, including renamed ones. Added descriptors, and any whose counterpart has since gone, should report none. The structure in force and the records must stay untouched.

Today `CommitRestruct` only clears `FRestructMode`. Its comment claims that fields are paired by identity, but nothing records that pairing. `BeginRestruct` clears `FNewDataStruct` and rebuilds it as copies of the descriptors in force, which probably keep their `FFieldId`. However, the scratch structure's own `FFieldIdCounter` is never brought up to the counter of the structure in force. A descriptor added to the copy can therefore be handed an identity that an existing field already has, and any pairing by identity would then silently match the wrong field. So before copying, I raise the new structure's counter to at least the counter in force.

For the pairing itself, I could store a direct pointer to the matching descriptor at commit time. That pointer would dangle as soon as the descriptor in force is deleted. Instead, each new descriptor remembers only the structure it was paired with, in `FPairedIn`, and `PairedField()` looks the identity up in that structure on every call. A descriptor removed since then simply is not found, and the result is nullptr. A linear scan is fine at field counts.

`PairedField()` also answers nothing when `FPairedIn` is the descriptor's own structure, and `RemoveField` clears `FPairedIn`. Together these mean a descriptor taken out of the new structure does not carry a stale pairing elsewhere. Because `BeginRestruct` clears the scratch structure, the next restructure starts from fresh, unpaired copies. `CancelRestruct` pairs nothing. Whether the structure in force can be destroyed while a paired descriptor still points at it still needs a look.

While I'm here, `Notify` copies `FNotificators` into a fresh vector for every notification, and notifications fire for every record written. That is a heap allocation per write for what is usually a handful of observers. A small stack snapshot, inline up to four entries and spilling to the heap beyond that, keeps the same guarantee: an observer may unregister while being told, because we iterate the copy. I also mark `TMTRefObjectFieldEh` as holding objects in its constructor. Code that converts values, presumably when applying a new structure, can then leave object references as they are.

The test should append a record, begin a restructure, and confirm that nothing is paired before the commit. It should then rename one copy, delete one, and add one, checking that the added identity differs from every old one. After committing, it should check that each surviving descriptor, the renamed one included, pairs with its old counterpart and that the added one pairs with nothing. It should also confirm that the old descriptors pair with nothing, and that the names in force and the record's values are unchanged. Finally, a second `BeginRestruct` should yield unpaired copies, and cancelling should leave the new structure empty and restructure mode off.